Two readers of HEIF item tables each carry their own private copy of the same big-endian byte cursor. One copy lives in the imaging code under French names (Curseur, prendre). The other lives in the container-metadata code under English names (Cursor, take). The bodies match word for word. A fix or tightening of one, such as a bounds check, can silently miss the other. I want a single cursor that both places use, with the parsing behaviour left exactly as it is today. The aim is that truncated or hostile item tables get handled the same way everywhere.

In this file the local `Curseur` wraps a `std::string_view` together with a position `at` and an `ok` flag. `prendre(n)` reads n bytes as a big-endian unsigned value and returns 0 when n is 0. If fewer than n bytes remain, it sets `ok` false, moves `at` to the end and returns 0. Every parser in the file is built on that contract: `lireItems`, `lireProprietes`, `taillesDeclarees`, `donneesItem` and `canevas`. They read fields without checking each one, then check `c.ok` once, or use `c.at` to find the boxes that follow. The container-metadata file has its own `Cursor::take`, and it is character-for-character the same logic.

This is plain duplication, and the cure is to move the struct into a shared header that both files include, core/curseurOctets.h as `CurseurOctets`. The question is how to keep the churn low. I could rename every `Curseur` use site here, but a `using Curseur = CurseurOctets;` alias keeps the local spelling and the diff small. The other file can do the same with `using Cursor = CurseurOctets;`. The method name has to be one or the other. I am choosing `take`, so the other file needs no call-site edits at all. Every `prendre` here becomes `take`, which is a mechanical rename with no change in meaning. I am also keeping it a plain aggregate with public `b`, `at`, `ok`, because both files build it with brace initialisation, `Curseur c{t.iinf}`, and read `at` and `ok` directly. A class with accessors would force more edits and buy nothing.

The edge cases must survive exactly. A zero-byte take returns 0 without touching `ok`. That matters because `donneesItem` calls `take(tIndex)` and `take(tBase)` with sizes that can legitimately be 0. The size check is written as `b.size() - at < octets` after guarding `at > b.size()`, which avoids unsigned wraparound. A failed read pins `at` to `b.size()`, so `lireItems` can still safely do `substr(std::min(c.at, ...))`. Reads wider than 8 bytes would overflow the 64-bit accumulator. Today no caller passes more than 8: the largest is `take(8)` for the canvas fill colour, and the iloc sizes are restricted to 0, 4 or 8. I am carrying the body over unchanged and not adding a new cap, so behaviour stays identical.

Beyond these two files, the build has to pick up the new header. If it is header-only with inline member functions, there is nothing to add to the sources list, but I still need to check the include paths for "core/…" from both directories. Because both files define their alias inside their own anonymous namespaces, or whatever local scope they use, there is probably no ODR clash. I should still confirm that neither file exposes the alias in a header.

The test side has a parallel cleanup: two test fixtures each save `TZ`, set it to UTC and restore it. That becomes a shared `FuseauUtc` base in support/fuseauUtc.h, and `Containers` and `ContreExiftool` simply derive from it. This is the same kind of move, and the fixtures' behaviour is unchanged.

For tests, the cursor deserves direct unit coverage now that it is shared. A read of 1, 2, 4 and 8 bytes should decode big-endian. A zero-width take should return 0 and leave `ok` true and `at` unmoved. A read past the end should return 0, clear `ok`, and leave `at` equal to the size, with later reads still returning 0. The existing HEIF tests should pass untouched, since both the dimension and grid-canvas parsing here and the Exif item lookup in the other file go through the same code as before.